The Tipp-Center entry in the evaluation window's menu does nothing. The tip center exists and its pool logic is tested, but users cannot reach it from the main window. Picking Tipp-Center should open the tip center window, or bring it to the front if it is already open, the same way the Quoten and Eingabe entries behave. Opening it from there should not break the build through clashing names. The tip center's pool and bank behaviour, and its tests, must stay the same. Only the wiring and any names needed to avoid the clash may change.

Today the tip center's logic describes how a number 1..49 looks in the pool grid through an enum named NumberLook, with values Plain, Pool and Bank. LookOf returns Bank when the number is in Bankpool, Pool when it is only in Zahlenpool, and Plain otherwise. The tests call LookOf directly and compare against those values: the single-state check with ten numbers, two of them bank numbers, and the table of click cases that records what number 9 looks like after each action. In TFAuswertung::BuildMenus, actQuoten and actEingabe are enabled and connected, but actTippCenter is not hooked up, so the menu item gives users nothing.

To wire it I follow the existing pattern. I enable actTippCenter and connect its triggered signal to a lambda that creates FTippshow1 with state_ and this when state_.windows.tippshow is null, then calls bringUp on that slot. That means the evaluation window's source has to include tipcenter/FTippshow1.h. NumberLook is a very generic name, and the file that already pulls in many slip-entry and systems headers probably has, or may soon have, another type of the same name. I still need to check exactly where a clash would come from. Either way, a name that says what the enum actually describes is better, and it removes the risk of the header colliding in that file.

I could nest the enum in a namespace or in TipCenterState, but that would add qualification everywhere for no gain, and the other declarations in this header are free functions. A plain rename to PoolLook matches the vocabulary already used by TogglePoolNumber and Zahlenpool. It changes no values and no behaviour. So I rename the declaration and LookOf's return type in the header, change the three returns in its definition, and update every use in the tests.

The tests need no new expectations. After the rename they must still pin down the same cases. In the first test, 4 is Bank, 5 is Pool and 11 is Plain. In the table, clicking a bank number in the pool drops it to Plain. Toggling it in the bank pool returns it to Pool. Clearing the banks leaves 9 as Pool. Choose-all keeps 9 as Bank with counts 49, 2 and 47. Clear-all, toggling a number that is not chosen, and numbers outside 1..49 all leave 9 Plain. These cases are the guard that the rename is purely mechanical. The Case struct's lookOf9 field takes the new type as well.

I also need to search the rest of the project for any remaining NumberLook uses in the tip center, probably in FTippshow1 where the grid colours are chosen. Those must be renamed too, or the build fails. Beyond that, I should confirm that state_.windows has a tippshow member and that FTippshow1 registers itself there and clears the slot when it closes. Otherwise the create-or-raise pattern would either create duplicate windows or leave a stale pointer behind.